The benchmark source that decodes PNG and JPEG images does not follow the project's formatting convention. Its free functions put the return type on the same line as the function name, while the rest of the codebase puts the return type on its own line. The file should match the house style so that formatting checks and diffs stay clean, with no change in behaviour.

In this benchmark file, ReadWhole, DecodePng, OnJpegError, DecodeJpeg and LibraryLoad all sit in an anonymous namespace. Each is defined with its return type and name on one line, for example "bool DecodePng(...)". Other files in the project split these, with "Result<struct stat>" on one line and "StatResult(...)" on the next. That looks like a project-wide pass to bring everything in line with one formatter configuration, probably through clang-format settings that other files are also being reformatted against. This file simply missed that style for its top-level definitions.

The fix is purely mechanical. I move each return type onto its own line and leave the function bodies, signatures and the tab indentation alone. I could have edited the formatter config to accept the current layout, but much of the rest of the tree already follows the split style, so changing this file is the consistent choice. Nothing is renamed or reordered, so the benchmark's behaviour and registrations stay the same. No new test is needed. The checks are that the file still builds and that running the formatter over it afterwards produces no further changes.